Four supervision source files (launching, stopping, periodic checking, startup/shutdown sequencing) each define their own private logging macro. All four do exactly the same thing: log under "telmo_manager" with the caller's function name and line. The utilities file has a similar macro for "telmo_manager_utils". Five copies of one definition mean the application name can drift between files and any change to the logging call has to be repeated everywhere. There should be one shared way to log, and every message must keep its current application name, function name and source line.

Today this file defines LAUNCH_LOG at the top. It forwards to TELMO_MGMT_LogMessage with the fixed string "telmo_manager", the function name the caller passes, `__LINE__`, and then the format string and its arguments. The stop, check and sequencing files each define the same thing under other names: STOP_LOG, CHECK_LOG and SEQ_LOG. The utilities file defines UTILS_LOG, which is the same call with "telmo_manager_utils" and an empty function name. The behaviour is fine. The problem is that one definition lives in five places, and nothing ties them together. If someone edits one copy, say to rename the application or add a field, the others silently keep the old behaviour.

The fix is to have one shared macro that every supervision file uses, TELMO_MGMT_LOG(function, ...). I also want a companion, TELMO_MGMT_UTILS_LOG, for the utilities name. Both should live in a header that all of these files already include, or that I add to their includes. I still need to check which header is the right home and whether each file picks it up. The call sites in this file are all under the name LAUNCH_LOG. They include the start-server message, logon failure and success, the getenv failure, the starting/started/failed component messages, the replaced-PID message in TELMO_MGMT_RecordProcess, and both script messages.

This has to stay a macro rather than become an inline function. `__LINE__` only reports the caller's line when it expands at the call site. Moving it into a function body would stamp every message with the header's line number. I could use std::source_location instead, but every existing copy is already a macro expanding `__LINE__`. TELMO_MGMT_LogMessage takes the line as an explicit argument, and a macro keeps that without touching its signature. For the utilities file, I keep UTILS_LOG as a thin local alias over the shared utils macro, still passing an empty function name. That way its many call sites stay as they are, and the comment above it stays accurate.

There are a few edge cases. Several messages pass only a format string and no arguments. One example is "Error getting mutex. Aborted..\n" in TELMO_MGMT_CheckServers and TELMO_MGMT_Startup. That works only because the format itself is part of `__VA_ARGS__`, so the shared macro must keep the same shape: a named function parameter followed by variadic arguments that include the format. Formats containing `%%`, like the autostart notice, pass through as they do now. The application string must stay exactly "telmo_manager" for the first macro and "telmo_manager_utils" for the second, or log filtering downstream will break.

Beyond this file, the same replacement has to happen in the stop, check and sequencing files, each losing its local define. The utilities macro gets redirected, and the shared definitions have to be added to the header. I should also search the rest of the project for any other private copy of this pattern, or any leftover use of the old names, that would stop compiling once the local defines are gone. After the rename, the continuation lines of multi-line calls no longer line up with the opening parenthesis. That is purely cosmetic and can be left to the formatter.

A test should capture what TELMO_MGMT_LogMessage receives, for example through a seam or a stub log sink. For a message from one of these call sites, it should check the application name, the function name, and that the line number is the caller's line rather than the header's. It should also check a zero-argument format and a utils message with its empty function name.